Effect loading has its own copy of the "fetch the XML, check for a parse error, log it" logic, and other loaders probably repeat it too. Parse-error handling and reporting should live in one place in the XML cache, so every loader behaves the same and effect files report failures consistently.

Right now Effect::LoadFile asks io::XmlCache for a document by file name. It returns if the pointer is null. Then it checks document->Error() itself and writes "Error loading effect: " plus the document's Value() and ErrorDesc() through core::Log before returning. Only after that does it read the "effect" element. That inline check is the only reason this file includes the log header. The same error-check-and-log block is probably copied into every loader that reads XML. I want the cache to own that work through a call that takes the file name and a label, "effect" here. The call would log the parse error and hand back null, so the loader only has to test for null.

I'm choosing a labelled accessor over a helper local to Effect because the label keeps the message specific and the logic stays shared across loaders. Once that's in place the log include can go. The XmlCache side still needs the new method, and the other loaders still need a look. A test should check two things. A malformed effect file should leave LoadFile doing nothing and produce one log entry naming the kind and the error. A missing file should still return quietly.